Two connect-timeout tests in the bounds suite each set up the same thing by hand: a loopback listener with a full queue that never accepts, plus a few non-blocking filler connections. The setup is copied word for word. The sockets are closed only by the last lines of each test, so a failed assertion partway through leaves descriptors open for the rest of the run. I want one shared setup that always cleans up after itself and that lets a test fail clearly when the listener cannot be created, with the same tests checking the same outcomes as before.

Today ConnectingIsBounded and AConnectCutByItsBoundSaysTimeout each open a listening socket on the loopback address, bind to port zero and listen with a backlog of 0. Each reads back the chosen port with getsockname and then fires four non-blocking connects at it so the queue fills and later connects hang. The proxy under test then tries to reach that port with a connect bound and should come back with SOAP_TCP_ERROR. The second test also checks the fault detail for both http and https endpoints. Cleanup is a loop over the fillers and a close of the listener at the very end of each test body.

That cleanup is fragile. The ASSERT_EQ on bind and listen returns from the test function on failure, and the listener descriptor stays open. Anything else that aborts the body early would also skip the closing lines. The duplication is a second problem: any fix to the setup, such as more fillers or a different backlog, has to be made twice and kept in step.

I'll move the setup into a small class local to the test file. Its constructor does the socket, bind, listen, getsockname and filler connects. Its destructor closes every filler and the listener no matter how the test ends. Copying is deleted so two objects can never close the same descriptors. I considered a gtest fixture, since the code hints at one with two tests sharing setup. But the tests live under the Bounds suite next to others that do not want a stuck listener, and splitting them into their own fixture suite would change their names. A plain RAII object declared as a const local keeps the test names and touches only these two bodies.

A constructor cannot use ASSERT_*, which only works in void functions. So setup failure has to be reported some other way. I'll keep the port at 0 unless bind and listen both succeed, expose it through Port(), and have each test start with ASSERT_GT(full.Port(), 0). That keeps the old behaviour of stopping the test when the listener can't be made, and it now runs after the object exists, so the destructor still cleans up. If socket() itself fails, the descriptor is -1, bind fails, the port stays 0, and the close(-1) in the destructor is harmless. The connect results on the fillers were ignored before and still are. With SOCK_NONBLOCK they return in progress, which is the point.

The test bodies then only build the endpoint from full.Port() instead of ntohs(addr.sin_port), and the trailing close loops go away. The explanatory comment about the full queue moves from the first test onto the class, since it now describes the shared helper. The comment above the second test about http versus https connect paths stays as it is.

No new test is needed. The two existing tests are the check, and they should still assert SOAP_TCP_ERROR and, in the second, the "connect failed in tcp_connect()" detail for every case. I'll run the suite to confirm both still pass. It is also worth confirming that descriptors no longer pile up when a run aborts at the port assertion, though that is hard to force on purpose.